The simulated machine cannot be restarted or moved to another network in a believable way. Today each uplink's default route is added separately by the scenario setup, so nothing on the interface itself records which gateway its network hands out. Once routes are cleared, that default route cannot be brought back. I want each adapter to remember its network's default gateway and keep it in the state file. Restoring an adapter's routes should then bring back its default route too, so that `reboot` and `move home|office` leave the route table the way Windows would. State files written before this change must still load.

Right now `AddInterface` drops any interface with the same index, appends the new one, and creates the on-link routes: subnet, host, subnet broadcast, multicast and limited broadcast. The default route is not part of that. The scenario code pushes a `0.0.0.0/0` route with metric 0 by hand after each uplink. The state file writes nine tab-separated fields per interface, and `ParseInterfaceFields` accepts exactly nine.

A restart that keeps only persistent routes needs to rebuild every connected adapter's routes from the interface data alone. The gateway lives nowhere but in a route, and the restart throws that route away. So the interface needs a `gateway` field, empty for the loopback and the tunnel. Route creation also has to split off from `AddInterface`. A restart probably walks the interfaces that are already present and only regenerates their routes. Calling `AddInterface` for that would remove the entry and re-append it while the caller is still walking the list. So I'm moving the route-building body into `AddInterfaceRoutes(machine, item)`, which `AddInterface` calls after the push. It ends by adding the default route with metric 0, not persistent, when a gateway is set. That is exactly the route the scenarios used to add. Keeping the manual pushes in the scenarios would have left a restart with nothing to rebuild from, so those pushes go and the scenarios rely on the gateway.

For the file format I'm adding the gateway as a tenth field after the description, written as `-` when empty, the same way the MAC is handled. The parser accepts nine or ten fields. With nine, as in older files, the gateway comes back empty. With ten, it must be `-` or a valid IPv4 address, otherwise the record is rejected. The gateway is not checked against the interface's subnet. A mismatch would still parse, and that is acceptable for a simulator.

Route order matters for `route print` output. Before, each uplink's default route came right after that uplink's on-link routes, and the second uplink's routes followed. Now the default route is pushed at the end of `AddInterfaceRoutes`, so the "home" and "two-uplinks" scenarios should produce the same tables as before. I still need to check that the scenario setup and the new restart code fill in `gateway` from the network they join. I also need to check that the header comments describe the optional field.

Tests should pin down several things. A save and load of an interface with a gateway and one without should round-trip. A nine-field record should load with an empty gateway, and a bad tenth field should be rejected. `AddInterface` with a gateway should yield exactly one metric-0, non-persistent default route on that index. The scenarios' route tables should stay unchanged, and after a restart each connected adapter should have its default route back.